Batch normalisation, depthwise convolution and concatenation each carve their own pair of transfer contexts out of scratch entry 0. Each also repeats the same auto-increment setup, with its own offsets and size checks. I want one shared way to do this, so the layers stay consistent and each new layer doesn't copy the boilerplate again.

Today ZARN_batchNormRunChannel takes two raw XFER_AutoIncContext pointers. It then does the whole setup by hand: XFER_globalReset, memset of the init params, one XFER_autoIncInit and XFER_autoIncConfigure for the inbound region, the same again for the outbound region, and finally ZARN_runBlockLoop. The depthwise and concat code does the same job with different constants. Depthwise uses kOutCtxOffset and kCtxBytes, concat uses kCtxStride, and batchnorm has its own kCtxStride taken from ZARN_XFER_CTX_STRIDE. So the context layout and the size checks are defined in three places, and each definition can drift from the others.

I'll change the declaration in this header so it takes a const zarnXferCtxPair_t reference instead of the two pointers. That means this header now needs zarn_blockloop.h. Inside the function, the two regions become plain XFER_TransferProp records handed to ZARN_runBlockSet. I'd rather not keep the two-pointer signature with a wrapper around it: callers would still place the contexts themselves, and the duplication I'm trying to remove would stay.

The callers of this function have to change. They should place the pair with ZARN_xferCtxPairPlace and handle its failure return, whose error message reports ZARN_XFER_CTX_PAIR_BYTES. One edge case: the last-block row count still comes from inCtx->lastBlockHeight[0], which is now ctx.in.

For tests, I'd check that batchnorm output still matches ZARN_batchNormCompareRef, including planes whose width or height isn't a multiple of 32. I'd also check that a scratch entry 0 too small for the context pair is rejected.